The trailing comments on the version accessor declarations in the header are out of line. The longest name, majorMinorReleasePadded, pushes its comment one column past the others. Every comment should start in the same column, the way a formatter pass across the codebase would align it.

Each of the six majorMinor accessors in the TSimpleVersion header carries a trailing comment with an example of its output, such as "7.0" or "7.00.02". The comment on majorMinorReleasePadded sits one column further right than the other five, because that declaration is the longest. The other comments were padded to a shorter width, so the column breaks. This looks like a formatter run over the project that realigns trailing comments, splits one-line function bodies and rejoins wrapped parameters. This header needs only the realignment.

I will pad the five shorter declarations out to the column the longest one already uses. Shortening the long line instead would leave its comment too close to the code for the formatter's rules. Only whitespace changes: the signatures, the example strings and the compare comment stay as they are. Behaviour is unchanged, so no new test is needed. Existing tests should still build and pass, and a formatter check should report no diff.